Right now only a capture loop running in this process can keep conversations, because the capture context takes the conversation table directly. A capture that the socket helper runs for an unprivileged caller should be able to fill the same conversation view.

The capture loop's context (CaptureContext) holds a ConversationTable pointer, where null means conversations are not kept. So this header pulls in conversation_table.h, and the loop writes only into that concrete table. The helper path is being reworked so that the unprivileged side gets counts and rows rather than a socket. Conversations then have to be counted by whatever relays a helper capture, and tests probably want to record counted packets (a recording table) without building a real table. I want the loop to depend on a small interface, CountedPacketSink, which exposes Count(view, row). ConversationTable becomes a final implementation of it. The field keeps its name and its null default, so "none: conversations are not kept" still holds.

I am not templating the loop or adding a second pointer field. An interface keeps one seam that the table, the relay and the test doubles all fit. Dropping the include has a cost: files that used ConversationTable through this header, such as the bench and the loop tests, must now include conversation_table.h themselves. The table header also needs the sink's header, since ConversationTable now derives from CountedPacketSink. Tests should pin down two things. With a null pointer, the loop must keep no conversations. With a recording sink attached, it must receive exactly one Count per counted packet, with the loop's own decoding.